Each liquid test scene (the caustics pool, the tide scene, the fixture's own default mesh) repeats the same few lines to upload a surface mesh and its indexed draw arguments. Each also hard-codes the index count, which can drift from the actual index array. Setting a test mesh should take one call, with the draw count taken from the indices.

Right now CausticsPool builds a quad's vertices and six indices. It then writes a VkDrawIndexedIndirectCommand with a literal 6 and calls fixture.make_buffer three times to fill sources.mesh_vertices, mesh_indices and mesh_draw_args. TideScene does the same with 12, and LiquidFixture::create repeats it for its default quad. The literal count is the risk: if someone edits an index array and forgets the argument, the draw quietly covers the wrong triangles.

I'll give LiquidFixture a member that takes std::span<const sim::SurfaceVertex> and std::span<const uint32_t> and builds all three buffers. It takes the index count from indices.size() and the byte sizes from size_bytes(). Spans let the existing C arrays be passed as they are, with no copying or templates. The instance count and offsets stay at 1 and 0, as before. After that, each scene only needs to call it. A test should check that the caustics and tide images stay the same, which shows the draw count still matches.